The code's layout is inconsistent from file to file. Wrapped arguments are aligned under the opening parenthesis, so calls that carry long SQL strings or Chinese identifiers drift far to the right and some lines run past the line width. Wrapped boolean conditions, lambdas passed as arguments, empty catch blocks and include order are also laid out differently in different places. I want one consistent, reproducible style applied across the sources and tests, with no change in behaviour, so that later changes produce small, readable diffs.

In the startup-repair code, continuation lines are aligned with the opening parenthesis. This applies to the `db.first` call in `columnType`, to the `ColumnType` initializer, to the `||` chain in `isTextType`, and to the `alterColumn` calls in `RunStartupRepairs`. Because the SQL text and table names are long, that alignment pushes arguments deep into the line. Other files show the same pattern, along with lines that are simply too long. I want a single rule. A wrapped line gets one fixed indent step relative to the start of the statement. A binary operator such as `&&` starts the continuation line rather than ending the previous one. When a call has a lambda among arguments that don't fit on one line, the call breaks right after the opening parenthesis and the lambda goes on its own line.

I would rather have a formatter configuration that the whole tree is run through than fix these spots by hand. Hand fixes drift again. A checked-in style can be reapplied and checked. The same pass also settles related things elsewhere: an empty catch body becomes `{ }`, a blank line separates the Qt headers from the standard headers, and includes are grouped and sorted. The include sorting needs a careful look, because it moves `orders/Txiaoshou.h` differently depending on the file, and a header that silently relied on an earlier include could stop compiling.

The main edge case is string literals. The SQL inside `QStringLiteral`, including the `:表名` and `:字段名` placeholders and the `nullif(trim(%2), '')::date` text, must come out byte-for-byte identical. Only whitespace between tokens may change. Where the formatter splits an existing literal, such as the long insert into 客户资料, the concatenated text has to stay the same. No new tests are needed. The whole project should build, the existing suite should pass unchanged, and running the formatter a second time should change nothing.